Several lines in the save-state readers, and in their tests, run past the project's line-length limit. The worst are long error messages and conditions, which are hard to read and make a formatter rewrap them over and over. The wanted outcome is the same checks and messages, but wrapped to fit the limit.

In readSameBoy, once the work RAM size is checked against the console model, two checks follow. The first fails when either the work RAM or the cartridge RAM does not fit before the first block. The second fails when a non-empty cartridge RAM overlaps the work RAM. The first message sits in a local, astray, that is used only once. The overlap condition runs onto one long line. I will drop the local and pass the message straight to fail, so that the translated text sits where it is used. I will break the overlap condition before the &&. I will also move the split in the second message so each piece fits. The words of each message, once joined, must stay exactly the same. The bounds work.offset + work.size and cartridge.offset + cartridge.size must also stay the same, and so must the cartridge.size > 0 guard, so behaviour does not change.

The same rewrapping probably belongs in the mGBA, VBA-M and RetroArch readers and in the test rows. In those places I split long return statements, tr(...).arg chains and string arguments. In the VBA-M reader I can pull the RAM conditions into a named boolean. That one also rewords its message, so its test expectation needs a look. No new test is needed. The existing rows with SameBoy offsets and failure reasons should still pass, which shows the conditions and texts are unchanged.